The benchmark setup and the plain-copy benchmark ignore failures from the native file write and copy helpers. If a file can't be written or copied, the benchmark quietly keeps going and reports meaningless timings. Failed setup writes should stop the run loudly, and failed copies during timing should mark the benchmark as errored.

In makeSource, when a folder is given, each generated content buffer goes to disk through native::writeBinaryFile, and its return value is dropped. BM_PlainCopy100MB likewise discards what native::copyFileBytes returns inside the timed loop. Both helpers return Result<void> (probably marked nodiscard, or about to be), so a failure such as a full disk or a missing output directory is invisible. The copy benchmark would then time nothing, and later benchmarks would read files that don't exist.

The two call sites get different handling. makeSource is a plain helper called outside any benchmark::State, so it has no skip API; throwing std::runtime_error with the Result's errorText() fails the setup clearly, which is why <stdexcept> is needed. Inside the timed loop I use state.SkipWithError with the error text and return at once, because the library expects no further iterations after that call. Returning while still in the loop skips the later fs::remove_all of the "out" folder, which is acceptable for an error path. A check worth having is that a forced copy failure, for example a read-only output folder, reports the benchmark as errored and does not record a time.